An -s form that is both a plural noun and a third-person verb loses its 'z' previous tag when its base form is another word's noun, as "lives" is for "life". Read as a verb, it then keeps the plural and drops its -s ("who lives" comes back wrong). It should behave like "sleeps".

Today FollowBaseForm sets the base's letter as the previous tag whenever the gram part is empty and qx::takes_prev_tag allows it. That helper only refuses when prev_tag is 'z' and the new tag is 'Z'. For "sleeps" the base "sleep" has letter 'Z', so the 'z' survives. For "lives" the base "life" has letter 'N', so 'z' is overwritten with 'N'. A later verb reading then finds no 'z' and does not drop the plural that the noun reading gave.

I could widen takes_prev_tag to refuse any letter over a 'z'. But that helper also judges the tag a word is about to leave, and changing it would probably alter those other callers. So I keep the helper as it is and test for 'z' directly at this call site. I also take the mention of the base reading's letter out of the helper's comment. A finder test should look up both "lives" and "sleeps" and check tag 'Z', prev_tag 'z' and number 1 for each. Generated-text cases should cover "who lives" and "He lives".